Resources stored with zstd compression in a resource file are silently dropped today, so name lookups fail and those assets can't be read. Every compressed entry, zstd or zlib, should be listed and return its unpacked bytes, so files from any Qt build load fully.

Right now walk() bails out on kCompressedZstd, so such entries never reach entries_ and contains() says false. zlib entries are unpacked by hand with qUncompress in resource(). I could add a zstd dependency myself, but Qt already knows how to unpack both formats. So once parse() has checked every offset, I hand the bytes to QResource::registerResource under a unique root made from an atomic counter. Compressed lookups then go through QResource::uncompressedData(), and uncompressed ones keep slicing bytes_. Entry's flag turns into a plain "compressed" flag that covers both formats.

Registration points Qt at bytes_'s data, so the library has to unregister in its destructor. Copying must be deleted so no second owner unregisters or outlives the buffer, and the constructor goes private. If registration fails, compressed lookups return empty. Tests should cover zstd and zlib round-trips, two libraries open at once, and reading a resource copy after the library is destroyed.